The picture decoding code is being tidied: the device stops staging bytes through a work buffer, the decode call gets simpler, and the picture fields get plain names. The GIF structure follower's declarations should match this cleanup. Its trailing end-of-line comments, one of them far too long, should become comments on their own lines above each state and member. Nothing should change in how it behaves.

The GIF structure class keeps a small state machine. Its State values run from Header through Skip, Introducer, ExtensionLabel, BlockSize, ImageDescriptor and CodeSize to Complete and Broken, and all but Complete carry a trailing comment. So do position_ and inImage_. The comment on Broken runs well past a normal line width. In the rest of the picture code, as it is being reworked now, explanatory comments sit on their own line above what they describe, as the new comment on finished_ in the device does. I want this header to read the same way, so I move every trailing comment onto its own line above its entry and start each with a capital. While I'm there I sharpen two of them. position_'s comment now says how far into the header or image descriptor it is. inImage_'s comment now says the sub-blocks are image data and not an extension's, which is the distinction the flag draws.

This is comment-only. The enumerators keep their order. The members keep their types and initial values: Header, Introducer and 0, plus false for inImage_. Step and the feeding path are untouched, so no new test is needed. The existing PictureStrip tests, which read the GIF structure through the device, should behave exactly as before.